The segment store hands segments out as parsed pairs but only takes them back as slot text that callers have already written, plus the file length as display text. Every caller has to know the slot format and how play time is written, and any caller that gets it wrong can store a row that will not load back the same way. Saving should take the same segment values that loading returns, and the length in seconds, with the store doing all the formatting. Also, a gap left by a blank slot should load as a clearly blank entry, not as something that looks like a real segment.

Today `StoreSegment`, `StoreSegments` and `ReplaceSegment` take `QString` slot text, and the first two also take a `lengthText` string. `StartRowIfMissing` copies that string straight into `kPlayTimeField`. Loading goes the other way: `LoadABList` runs each used slot through `ParseAB` and returns the pairs as the list in a `LoadedSegments`. So the store reads typed segments but writes whatever text it is given. The text format is known in two places: the store's parser and the callers' formatting. The editor changes under way make this mismatch worse. `SetAPoint`/`SetBPoint` now keep a pending A and build an `ABPair` from mark times, not from mark text. `SegmentDisplay` works out a length in seconds from the player or from `listedLengthMs`. Those callers have no text left to pass in.

I will change the three write methods to take `const ABPair&` or `const ABList&`, and a `double lengthSeconds`. Each method turns a segment into slot text with `SlotText` at the moment it writes it. `StartRowIfMissing` writes the play-time field with `FormatSeconds`, which means this file now needs `core/formats/time_values.h`. The other option is to leave the signatures as they are and add helpers in the callers. That would keep the format spread across several files, and the parser and the writer could drift apart. With both directions in the store, a row that is saved should load back to the same segment.

The store's behaviour stays the same otherwise. `StoreSegment` still takes the first free slot, or shifts everything when all slots are full. `StoreSegments` still collects the kept slots first, unless `replace` is set. It then appends new segments only while `slots.size() < kSegmentSlots` and writes them all in one `Update`. `ReplaceSegment` still does nothing when `number` is out of range, when there is no row, or when the slot is free. In `StoreSegment` I format the text before the `database_` check. That costs little, and it keeps one converted value for the rest of the function.

In `LoadABList`, the list grows with `resize(p - kFirstSegmentField + 1)`. The comment above that call already admits that a blank slot between used ones leaves an empty pair at its index. A default-built pair probably looks like a real segment at time zero. I will fill new positions with `ABPair{.blank = true}`, so a caller can tell a gap from a real segment. The header says blank slots are skipped, so display and repeat code probably still need a look to make sure they check that flag and do not count, show or play a gap.

Callers have to change to match. The editor's B-point path, any bulk import that calls `StoreSegments`, and any edit path that calls `ReplaceSegment` must pass pairs and a length in seconds. They must stop building strings. The header comments should describe segments and "the file's length", not `slotText` and `lengthText`. Callers with no measured length need a look too. They should probably pass the listed length or zero, and zero should be tested for how it is formatted.

Tests should cover these points. Storing a pair and then loading it gives back an equal pair. A new row gets its file name, path and `FormatSeconds(lengthSeconds)` in the play-time field. `StoreSegments` with more segments than `kSegmentSlots` stores only as many as fit. With `replace` false, kept segments close up ahead of the new ones. `ReplaceSegment` on a free slot or an out-of-range number leaves the row unchanged. Loading a row with a blank slot between two used ones gives a list where that index is marked blank and the neighbouring segments are intact.